When the primary pool is down and the session sits in its reconnect loop, a new pool URL set through the API has no effect until the loop ends. The miner keeps retrying the dead URL and waits out the full retry pause between attempts. If retries are limited, it may even give up on the old URL before the new one is ever tried. Once a new URL arrives, the retrying should stop at once, including mid-pause, and the next attempt should go to the new URL. Shutdown must still behave as it does today.

Today connect_session loops until a connection is made, the failure count runs out, or the process is exiting. Between attempts it calls pause_unless_exiting(opt_retry_pause), which sleeps in 50 ms steps and checks only is_exiting(). Nothing in that loop looks at url_changed. So a URL handed in through the API sits unused while the loop keeps hammering the old host, and each failure costs a whole retry pause. The URL is probably only read at the top of run_session_loop's next pass, which the current loop never reaches while it keeps failing.

I'll add a fourth outcome, url_changed, and check for it in two places. One is at the top of each attempt, beside the is_exiting() test. The other is inside the pause, so the wait ends early. I could poll url_changed in connect_session after the pause returns, but then the user still waits out the whole opt_retry_pause, which is the delay I want gone. So pause_unless_exiting takes an optional predicate, a plain function pointer defaulting to nullptr, which leaves the existing callers untouched. When the pause returns false, I have to tell the two causes apart: is_exiting() wins and gives exiting, and anything else means url_changed. Only profiles with profile.url_change set honour the flag. A fee session must not abandon its own pool because the user's URL changed. In run_session_loop the new outcome falls through to continue, like connected, so the next pass starts on the new URL. A comment there should say so.

Separately, the fee-session startup code in another file now needs to end the process when it gives up on the user's pool, so stop_workio moves out of the anonymous namespace. It also gets a declaration in the header beside pause_unless_exiting. That header comment should mention the new interrupt.

Tests should pin down four things. A pending URL change cuts a retry pause short well before opt_retry_pause runs out. Exiting during the pause still reports exiting, not url_changed. A profile without url_change ignores the flag and keeps its normal retry cadence. After the interrupted pause, the next connection attempt goes to the new URL rather than the old one.